The global-save code reads and writes the compositor's exclusion and alternative layer switches as plain public fields. The compositor is being reorganised so that its loose flags move into grouped state structures behind its own interface. Because the save code reaches into those fields by name, it breaks whenever the compositor's internal layout changes. Capturing and applying the global save should go through the compositor's public interface instead. The "show all layers" and layer-setting values should round-trip exactly as they do today.

Today CaptureGlobalSave copies compositor.exclusionSwitch into showAllLayers and compositor.alternativeSwitch into layerSetting. ApplyGlobalSave writes both back by direct assignment. The compositor is gaining grouped state, with a LevelSwitches struct that holds exclusionSwitch, alternativeSwitch and toneTableId. CDraw's own Store and Restore now reach these through levelSwitches, so the old member names on the compositor go away and these four touches stop compiling. The other callers that read these switches from outside, such as the settings copies for the system screen and the rebuild after load, are moving to accessor calls too.

I will use ExclusionSwitch(), AlternativeSwitch(), SetExclusionSwitch and SetAlternativeSwitch rather than reach into compositor.levelSwitches from this file. Reaching in would tie the executive to the new grouping and just move the coupling. The setters are plain stores for now. If switching the alternative or exclusion mode ever needs to rebuild sprites or refresh levels, that can live in the compositor without touching this code. I will keep the order of operations in ApplyGlobalSave the same. The exclusion switch is still set before the text-speed and voice settings are applied, and the alternative switch after the per-character voice loop, so nothing downstream sees a value at a different time.

A test should save globals with each switch set to 0 and to non-zero, then apply them back. The compositor should report the same values, and showAllLayers should match what SystemScreenCopies hands the settings screen. I will also check that CDraw's own store and restore still carry exclusionSwitch and toneTableId through the new struct.